The PRINT1 work table used for totals is one ordinary table that every attachment shares. Rows one session writes are therefore seen, or clobbered, by another session. Each attachment should have its own private rows. That should hold for newly created databases and for existing databases from earlier versions. Upgrading those existing databases should happen once and leave nothing to redo on later runs.

Right now PRINT1 is created as a plain table with TEL_NO VARCHAR(100), CALLER VARCHAR(200) and TOTAL INTEGER. Every connection writes its totals into that same table, so concurrent users can interfere with one another. Firebird's GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS gives each attachment its own rows for the life of the connection, which is what this scratch table needs. I want fresh databases to get it that way from the start. In that case RDB$RELATION_TYPE should read 4.

Older databases need InitTables to notice that an existing PRINT1 is not a temporary table and replace it. It should drop the table and recreate it with the same columns as a GTT. Adding columns or altering in place won't work, because a table's relation type can't be changed. Dropping loses nothing worth keeping, since the contents are transient work rows. The upgrade test starts from a plain PRINT1 and runs InitTables. It pins down the exact DROP and CREATE statements, checks that the relation type is now 4, and checks that a second InitTables issues no changes. The setup test also checks the type on a new database. The existing wide-column check probably still needs a look, so that it doesn't treat the GTT as needing work.